When the OBJ export writes its files (the .obj, its .mtl and the texture images), each file is written under a temporary name and then renamed one by one. If one rename fails partway, some final names already hold new files while others still hold the earlier export. The result is a mixed set where the .obj may name a .mtl or images that do not match. The export should be all or nothing: either every final name holds its new file, or none has changed. The error should also name the file that could not take its name.

Right now `PendingFiles::commit` loops over the files and calls `std::rename` on each. It returns false at the first failure, and by then the earlier renames have already replaced their targets. Those replaced files are gone. The only error the caller gets is a generic "could not rename the written files to" objPath. I want a platform-level step that moves a set of (temporary, final) pairs together. It first checks every target: a folder in the way, or a file that `mayReplace` rejects, fails before anything moves. Before each rename it keeps the earlier file aside, by hard link where possible so the replacing rename stays atomic, and by moving it aside otherwise. If a later rename fails, every earlier move is undone. A final name that did not exist before is removed again. The temporary files that were not moved are left for the caller, which already cleans them up.

The commit should move the files in reverse order of adding: images first, then the .mtl, then the .obj that names them. It reports the final path of the pair that failed. The export maps that path back to the existing messages: "could not open … for writing" for the obj or mtl, and "failed to save texture image : " plus the base name for an image.

Tests should cover the platform step on its own. A full success should leave no stray files. A late failure, such as a missing folder, should restore the replaced content, remove a newly created name and report the failing index. A folder blocking the way should fail before anything moves. For the export, a blocked .mtl, image or .obj should each give its own message and leave the folder listing unchanged. A successful export over older files should replace them all.